Running the box action tool (for example "unlock" on a box) without a graphical session makes Qt abort instead of giving a clean answer. When no display is available, the tool should refuse in the normal way: report on standard error that there is no graphical session, exit with the refusal code, and leave the box untouched.

Right now main constructs the QApplication first and takes the arguments from QApplication::arguments(). Without DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM, Qt fails at construction and the process aborts before any of our checks run. Refusals that need no GUI also depend on that construction: an unknown box, an action that does not fit the box's state, or a bad new name passed to rename. I plan to read argv myself through QFile::decodeName and run find_box and fits for every non-create action before any GUI exists. For rename with an explicit name, the name validity, same-name and already-exists checks move into a helper that runs early too. Only after that do I check the three environment variables and fail with a "No graphical session" message. I create the app after this point.

A test in the action suite builds an encrypted box and runs the tool with those three variables removed. It checks for a normal exit, exit code 2 and that message on stderr. It also confirms the box is still locked.